While the MIDI panel is open, the editor's tick keeps re-raising it. The glass cover the panel places just behind itself makes the stacking check fail every time. Each needless raise makes the panel capture what lies behind it again, wasting work on every tick. Raising should happen only when the panel has actually been buried.

raiseMidiPanel collects the three topmost children, skipping the always-on-top ones such as tooltips and the resize corner. It then compares them with the wanted order of midiPanel, midiOverlay and midiButton. The glass cover the panel keeps just behind itself is one of the children, so it takes one of those three places. The comparison never matches and the function raises the panel again. The raise probably triggers broughtToFront, which makes the glass capture its backdrop anew. So every tick pays for a fresh capture for no reason.

The simplest fix is to skip midiPanel->getCover() while collecting the topmost children, just as the always-on-top children are skipped. I prefer this to a wanted order that includes the cover, because the cover may not exist yet, before the first paint. A test should open the MIDI panel and a loop panel, render once and run a vblank so the cover exists. It should then check that the cover sits directly under the top child and that several ticks leave the stacking order unchanged.